The generated sample discipline menus do not look right when loaded. The pause menu shows its single-player and multiplayer button sets stacked on top of each other. The confirm screen draws its one-player and two-player layouts at the same time. The audio rows use "<" and ">" arrows, which do not read as turning volume down and up. The unlit light indicator is so dark that it barely stands out. The menu demo should also write these discipline menus, so they can be checked there. Each screen should open with only the right group visible.

Today `OpenGroup` writes a `MenuGroup` with only a Size, Left and Top, and nothing about visibility. Every group it opens is probably treated as visible by the loader. In the pause menu, `ButtonsMp` sits in the same 560 by 356 area as the single-player buttons just before it, so both sets draw together. `AddConfirmGroup` has the same problem: it is used for both the single-player and the two-player confirm layouts, each 600 by 330, and both come up at once. The game is meant to show the right group itself. That only works if the generated XML starts the others hidden.

I will give `OpenGroup` a visibility flag that defaults to true and always write a `Visible` attribute as "true" or "false". With the default, the other callers keep their current behaviour without being edited. I considered writing the attribute only when it is false, or writing separate open helpers for hidden groups. Always writing it keeps every group explicit in the output and keeps one helper. I still need to confirm that the menu loader reads an attribute spelled exactly `Visible` and accepts "true" and "false". If it does not, nothing changes on screen.

`AddConfirmGroup` will pass `!twoPlayers`, so the one-player layout starts shown and the two-player layout starts hidden. The pause menu will pass false for `ButtonsMp`. I will add a comment there saying the game swaps it in place of the other set. One case to check is a screen where the game never makes the hidden group visible. The two-player confirm group would then never appear, so the game-side code that toggles these groups needs a look. The `TeamText` label is inside each confirm group, so it follows its group's visibility, which is what I want.

The audio rows will show "-" and "+" instead of "<" and ">". The button names stay `LeftButton` and `RightButton`, and the actions stay `Left` and `Right`, so anything bound to them is unaffected. For the light textures, the unlit picture goes from `LightPicture(30, 50, 90)` to `LightPicture(95, 115, 150)`, a lighter blue-grey. The lit picture stays `LightPicture(90, 200, 255)`. I should check that the two still read clearly as off and on next to each other.

These menus are not currently written by the menu demo, so none of this can be previewed there. The demo's setup chain of `SampleMenuTheme`, `SampleTexts`, `SampleMenus` and `SamplePortraits` needs to include `SampleDisciplineMenus::Write`, along with its header. The demo then reports a failure through the same error path as the others.

A test should pin down the generated XML. The pause menu's `ButtonsMp` group should carry Visible "false". The single-player confirm group should be "true" and the two-player one "false". Groups opened through the default path should carry "true". The audio rows should produce "-" and "+" labels. A check that writing the textures still succeeds and produces both light files would catch mistakes in the final chained return.